Dropping a very large batch of files onto the basket, such as ten thousand items, is slow because the progress text changes and is redrawn for every single item. Progress should still feel live and correct, showing first and last items, without slowing big drops.

Right now itemFinished in FormBasket sets the label for every finished item, putting the result, the file name and an "(i/n)" counter into it. Each setLabel call leads to a redraw, so with thousands of items the drawing itself becomes a real cost of the run. The run work is not the problem; the label updates are.

I want to throttle by wall-clock time, not by a fixed item stride. A stride would either still flood the screen when items are fast or feel stuck when they are slow. I keep a QElapsedTimer member, progressShown_, and skip the update if less than 40 ms have passed since the last one. That gives at most twenty-five updates a second. This only applies when n is over 100, so small drops still show every item. The first item, index 0, is always shown, and so is the last, where index + 1 equals n. That way the final count is always correct. An invalid timer also forces a show. The header needs the QElapsedTimer include. A test should check that every item is shown up to 100, and that the first and last are always shown when n is larger.